When a saved state is restored, the host should learn the value of every parameter, including ones the restore did not change, and each reported value should be the one the processor now holds. If this does not happen, a host's controls can keep showing values they held before the restore. That matters for hosts that read parameter values only from the plug-in. It should work for both the current state format and the legacy attribute form.

Today a restore probably notifies the host only for parameters whose value actually changes, or lets the restore pass without notifying at all. A host whose view of the controls has drifted from the processor, or that holds nothing of its own but the plug-in's state string, then keeps stale values. The other test that loads a real plug-in shows why this matters. After a restore, an LV2 host can only learn the values from the plug-in. The processor side probably needs to send a parameter-changed notification for every parameter at the end of the restore, carrying its final normalised value. It should do this for unchanged parameters too, instead of depending on the change detection of each setter.

The test I want pins this down through a plain AudioProcessorListener. It records the last value it gets per parameter index. The test then checks three things: the number of indices reported equals getParameters().size(), each reported value equals param->getValue(), and pan_hardness comes back as 0.8. I run it on a block saved by stateOf and on a legacy `<VarelleState panHardness="0.8" masterPan="0.3"/>` block, so the legacy path must notify in the same way. Parameters left at their default in the source still have to be reported. Keying a std::map by index keeps duplicate reports harmless, because only the final value is compared.